Opening a new message that is kept on the server fails to bring its body back if a sign-out emptied the local copy (the file is gone and the message is still flagged new). Today only a mail check refetches such a message. Opening it does not, so the user cannot read it until the next check. Opening it should fetch the body from the server, just as opening a stub does, and should write the index back. It should not run the filtering rules again, since they already saw the message when it first arrived.

In item_run, the index is re-read and a writable record is looked up only when the seen record carries the "rbody," flag; otherwise `changes` is false and `i` is -1. An emptied message has no "rbody," flag. It is in folder 0, flagged "new,", has kFRemote equal to "1", and its item file fails stat with ENOENT. The check that recognises this case sits inside item_fetch_remote, and item_run never asks it, so item_run probably never reaches that fetch path for such a message.

I will move the emptied test into its own predicate, item_emptied, taking a const record and a folder. item_fetch_remote will call it, and item_run will OR it into `changes`. That way both places share one definition and cannot drift apart. I could instead mark emptied records with "rbody," at sign-out. That would change what the flag means and what pop_read_rbody is told, because item_fetch_remote passes `!emptied` to it. Making `changes` always true would re-read the index on every view, which is too costly. Calling the predicate twice costs one extra stat, which is acceptable.

Edge cases: folders other than 0, an empty path, and stat errors other than ENOENT must all still count as not emptied. If the fetch fails for an emptied message, the "new," flag is kept. A test should set up an inbox record that is flagged new, kept remotely and has no file, then open it and check that the body is fetched and the index written back. A second case should show that the same record with its file present does not trigger a re-read.